Toggling a skill's favorite in the detail view saves the store, but a failed save is silently dropped. The change stays in memory with no sign anything went wrong. The failure should be shown in the window with a way to retry, the same as other store writes.

Today SkillDetailView::toggleFavorite flips isFavorite on the skill and calls m_context->save(), discarding the result with a void cast. The comment says this is deliberate, because the record keeps the new value and some later save writes it. The problem is that the user never learns the write failed, and there may be no later save soon. The other call sites that write the store (the list view's favorite action, the collection picker, collection create and delete, the document save, and the discovery scan) are all moving to a per-context StoreSaver. That saver reports failures to a MessageBar in each window, and the bar offers Retry. This view should go through the same path and not report on its own.

So I include storesaver.h and call StoreSaver::of(m_context)->save(), keeping the null check on m_context. I rewrite the comment: a failure is shown with Retry, and the record keeps the new value in the meantime. The in-memory change is not rolled back on failure. A test should make the store save fail, then check that toggling still leaves the new favorite value and that the saver reports an error the bar can retry.